Keyboard focus on the converted screens does not behave the way clerks expect from the old forms. When a query panel opens over a list, the keys should move into the panel and stay in it until it closes. When it closes, the keys should return to whatever opened it. A wait that briefly disables a button strip should not leave the keys stranded. Arrow keys on a closed type combo should not run the query at every press. A drop-down with nothing current should open with its first entry lit. Closing a modal screen should give the keys back to the control that had them. Clerks work by keyboard, so each lost or misplaced focus costs them keystrokes.

The test file already builds small screens from the shared Forms controls, such as one holding Picture2 and a late button and action, and checks them through Screens::show, markedFocus and QTest key clicks. None of these screens has the mix a clerk actually moves the focus through. A query form has a button strip with a date button that drops a calendar. It has a text box, a tree beside a list, a type combo, and a query panel laid over the list with its own close button. I want one screen, FocusScreen, that holds exactly that set, so each focus rule can be checked against the controls it is meant for.

Several parts are missing from the control library. In openOnCurrentEntry, a combo with no current entry gives the model index of row -1, which is invalid, so the popup opens with nothing lit. popUp on a ListBox shows it without lighting a first row. A QComboBox emits activated on each arrow key, so a combo whose choice runs a query fires on every step. I plan a filter that lets arrows and Home/End/Page keys only move the entry, and that chooses the entry on Enter or when the focus leaves. It will ignore focus loss with ActiveWindowFocusReason or PopupFocusReason. A whole-window switch or a popup should not count as the clerk leaving. Enter on a combo that has not moved passes through untouched, so a second Enter does not choose the same entry again.

I prefer these rules to live in the shared controls and the screen plumbing, where the overlay panel and its close button are registered. Patching each form's handlers would be easier to start but would drift apart. The fixture therefore calls the library's helpers, such as overlayPanel, setCloseButton, setKeysOnlyMove and choosesOnEnterOrLeaving, rather than wiring the focus by hand.

The edge cases matter most. Tab and Shift+Tab must cycle only among Text2, confirm and close while Picture1 is shown. A Tab-reason focus request aimed at a control under the panel, such as exit, must be sent into the panel. Confirm, close and Escape must all return the focus to opener. If the opener disables itself on click, the focus on close falls to the next Tab stop, dateButton, and goes back to opener once it is enabled again. When the strip is disabled during a wait, dateButton gets the focus back when the strip is re-enabled, unless the clerk meanwhile clicked into Text1. A keys-only tree chooses the node it shows when the focus leaves, and does not choose again if nothing moved. A calendar opened from its button must fit whole inside the screen, take the focus, take a date on Enter and hand the focus back. For a list drop-down, Escape leaves no row current again.

For the tests themselves, there is one case each for panels, the wait, the lit-is-what-acts rules, drop-downs opening on their first entry, and a modal screen giving focus back. The modal case needs a QTimer single shot to close the active modal widget, then a QTRY_COMPARE on the focus, because the return probably happens after the event loop runs. Each FocusScreen case unloads the screen and flushes deferred deletes so the next one starts clean. The file needs QCalendarWidget and QTimer includes.

Beyond this file, the menu-walking test has to pick items and press buttons on screens whose combos no longer activate on their own. It drives activated explicitly, and it probably needs FormsControls included for that.